The benchmarks for the mixing-several-streams and theoretical-oxygen-demand worked examples do not report how fast they run compared with their CPython paths. We want each example timed beside its CPython road so we can see whether it meets the at-least-4x speed goal.

This benchmark file already includes cpython_reference.hpp and solve_round_trip.hpp. It registers reference benchmarks such as BM_ReferenceRateFitInDoubles. None of the registered benchmarks compare the engine against CPython for the mixing-several-streams example (a list capability) or the theoretical-oxygen-demand example (the formula reader). The sibling noise benchmark file is getting the same treatment for its list capabilities. It uses a shared helper, BENCHMARK_CPYTHON_RATIO, from bench/capability_ratio.hpp, which takes a name and an example key. I should reuse that macro here rather than hand-write paired engine and CPython loops, so that every file measures the ratio the same way.

The work here is to include capability_ratio.hpp and register the two examples under the keys "enveng_mixing_several_streams" and "enveng_theoretical_oxygen_demand". Those keys must match the registered example names exactly. I still need to check them against wherever the examples are defined, because a typo would probably only show up when the benchmark runs. The registrations stay inside the anonymous namespace, like the existing ones.